The VST scan helper always asks a plug-in that has an editor for its editor size. Some plug-ins build their whole editor to answer, and on a machine without a display some of them crash. A plain scan should not ask. The size should be fetched only when a caller explicitly asks for it.

Right now RunProbe calls effect->EditorSize whenever info.HasEditor is true, on every probe, including a plain scan. Some plug-ins build their full editor to answer that query, and without a display some of them crash. One unstable plug-in can then kill a scan that only needed counts, the editor flag and the unique ID. Removing the query outright would lose the size for callers that really need it. So I'm making it opt-in on TVstProbeRequest with a WithEditorSize flag that defaults to false. It round-trips as a new argument, which means ParseProbeArguments, ProbeArguments and the usage text all change together. EditorWidth and EditorHeight keep their 0 default, and I'll reword the comment so 0 also covers "not asked".

Callers that do want the size will probably need to set the flag, and those call sites still need a look. Tests should cover three things. The argument must round-trip through ProbeArguments and ParseProbeArguments, alone and together with --params and --set. A request without the flag must leave both sizes at 0 even when HasEditor is true. The defaulted operator== must still compare infos correctly.